A large still WebP is always decoded whole, even when only a small view picture is needed, and that wastes memory and time. Still WebPs should decode straight to the size the hint asks for, and the result should closely match our own scaler's output. Animations should keep decoding at full size.

Today the WebP row in the format table decodes through the generic decodeBytes<decodeWebp> wrapper. That wrapper drops the DecodeRequest, so the size hint never reaches the WebP decoder. JPEG already gets the hint through its own request wrapper, and WebP should do the same. I'll add a small decodeWebpRequest that passes request.hint to decodeWebp and point the row at it. The inks stay out, because WebP has no CMYK. This assumes decodeWebp takes a SizeHint and uses libwebp's scaling, and that part needs a look to confirm the signature. The decoder has to pick the smallest size that covers a hint of another shape, never upscale past the picture, and leave animation frames whole.

The comments on DecodeRequest, decodeImage and decodeScaled that say only JPEG uses the hint need updating. A test should pin down five cases: lossy and lossless at an exact hint, a hint of a different shape, a hint larger than the picture, and an animation. In each, the output should be within a few levels of scaleImage applied to the whole picture.